Comic archives whose pages sit in folders, or whose page numbers are not zero-padded, open in the wrong order. "10" can land before "2", and "ch10" before "ch2". Archives written by "zip -fz", which use ZIP64 records, either to a file or into a pipe, should also open. Pages should follow their folders and compare numbers by value, with backslashes counting as folder separators and case ignored. The cover and front-matter pages must still come first. Plain-text ZIP64 archives should read too, each member starting a new page.

ComparePageNames already orders scanned books: a cover first, front matter such as "leg" and "fow" pages next, then the rest. The existing test only pins that for flat names. My guess is that beyond those rules it compares names as text, or at best runs of digits inside one flat string. So "2" against "10", or "ch2/001" against "ch10/001", probably comes out wrong, and a Windows-made archive with backslashes does not group with one that uses slashes. The reader side matters as much: if TZipFile cannot follow the ZIP64 end record, the locator and the extra fields, a "zip -fz" comic never reaches the sorter at all.

I want the comparison to split a name into folder segments, treating both slash and backslash as separators, and to compare segment by segment. Inside a segment, digit runs compare by value and letters compare without case. The special prefixes are judged on the last segment, so "z/cov001" still beats "a/001", and a "bok" page in ch2 still precedes ch1's plain pages. Among front-matter pages, folder order then decides, so "ch1/bok001" comes before "ch2/bok001". I could instead normalise names once into sort keys, but one comparison function keeps the existing rules in one place and needs no key cache.

The edge cases need explicit answers. A prefix of a name sorts first ("x" before "x1"). Equal values with different padding need a stable tiebreak ("01" before "1"), so that the comparison stays antisymmetric. A page directly in a folder comes before that folder's subfolder ("a/001" before "a/sub/001"). "cov002" is not the cover and falls after "ch9/999". Identical names return 0. PagePath should turn backslashes into slashes and strip only the last extension, so "002.tar.png" keeps ".tar". A dot-leading name like ".hidden" is left alone.

The reader needs ZIP64 support. It has to find the locator and the 64-bit end record, read saturated classic fields from the extra field, and accept data descriptors on entries that were written into a pipe. I'll add small fixtures made by "zip -fz": one written to a file, one piped, and a text one. Damaged ZIP64 records should be refused rather than misread. The writer-side streaming and the HTML parser changes are separate work alongside this one.

The tests should check ordering both ways for each pair, so that antisymmetry is covered, and check that identical names compare equal. For the fixtures, each page should have a distinct grey level. Reading pixel (0,0) then pins the full order: cover, front matter in ch1, ch1 pages in numeric order, ch2, ch10. Both fixtures must give that same sequence. The text archive should yield its two chapters with the file separator between them.